Most of the cluster's resource management entry points are declared with variadic argument lists, so callers get no type checking. The resource configuration that these calls pass back and forth also has no layout anywhere, and neither do its flag bits, configuration sections, actions, resource states or the node list's slot convention. Anyone who wants to read, change or create a resource, run an action on it, count resources or list nodes has to hand-roll byte offsets. I want these calls properly typed and the configuration record and its constants described, so that tools can manage resources reliably.

Today the X-macro table declares QLM_NumberResources, QLM_ListNodes, QLM_ExecuteResourceAction, QLM_GetResourcesInformation, QLM_GetResourceConfigurationByType, QLM_SetResourceConfigurationByType and QLM_CreateResource with an argument list of just an ellipsis. The neighbouring entries already have real prototypes, for example QLM_NodeNumToName, QLM_FindResource, QLM_SetClusterConfigurationByType and QLM_NumNodesJoined. The cluster-level configuration page also has a typed struct. Nothing comparable exists for a resource's configuration, so a caller of the resource calls can pass anything at all, and the compiler says nothing.

The real need is a described layout. The configuration that the get, set and create calls use is a 1016-byte fixed part followed by a variable area. The fixed part holds 64-bit flags, fixed-size name, type, pool DN, virtual server and CIFS name buffers, an IPv4 address as text, monitoring parameters, and offsets and counts for the preferred and unassigned node lists and the three scripts. The variable area holds the node entries and the script texts. Without a struct, every consumer recomputes those offsets and can drift.

I'll write it as a packed-by-construction struct with explicit reserved byte arrays rather than as a set of offset constants with accessor helpers. The struct lets callers use field names directly. I'll add a static_assert on sizeof and on the offset of every named field after flags, so any padding surprise breaks the build instead of corrupting a record. The variable area's start is simply sizeof of the struct, so I'll derive QLM_RESCFG_VARIABLE_AREA from it rather than restate 1016. The flag bits, the section mask (protocol, policy, monitoring, preferred nodes and scripts, with QLM_SECTION_ALL at 0x1F), the one-byte action codes and the state enum go beside it as constexpr values, in the same style as the existing RME group and config constants.

A few edge cases need care in the comments. Offsets into the variable area count from its start, not from the record's start, and variable_in_use counts bytes written there. A node entry is a 32-bit length equal to the name length plus 5, followed by the name and its NUL, so the 4-byte head gets its own constant. A change's record is a zero-filled system page and grows by whole pages. QLM_ListNodes fills 32 slots, and a free slot holds 0xFFFFFFFF. QLM_ACTION_ALERT_STATE is 0x30, which is both alert bits together; I'll leave it exactly as it is rather than reinterpret it. The state enum refers to qlm_resource_info_record, which is probably already defined in this file and needs a quick check.

After the prototypes become real, every existing caller of these seven functions must compile against them. Any call site that passed arguments loosely through the variadic form needs a look. The getters return records through a pointer-to-pointer, so whoever frees those records should also be checked against the page-sized allocation.

A test should pin the struct size and all the field offsets, though the static_asserts already cover the size and the named offsets after flags at compile time. It should also check the flag, section and action values. Finally, it should build a record with one preferred node and a load script, then confirm the entry length, the offsets relative to the variable area, and the variable_in_use value come out as the comments describe.